In `readHolder`, the check that the stored PID is a positive decimal number carries a defensive condition that can never be false, plus a matching initialiser. This makes the check harder to read. I want the validation simplified so that it accepts and rejects exactly the same PID strings as today.

`readHolder` parses `szPid` with `strtoul`, passing `&pEnd`. It returns true only when the first character is a digit, `pEnd` is non-NULL, `*pEnd` is the terminator, and `ulPid` is above zero. Whenever the end pointer argument is non-NULL, `strtoul` always writes to it. On success it points just past the parsed digits. When nothing converts, it points back at the start of the string. So `pEnd` can never be NULL after the call. Both the NULL initialisation and the `pEnd != NULL` test are dead weight, and they suggest to a reader that the pointer might be unset. I drop both rather than keep them "just in case", because they guard against nothing.

Behaviour stays the same, and the cases should show it. An empty string fails on the first-character digit test. A leading sign or whitespace also fails that test. Trailing text such as "12x" leaves `*pEnd` non-zero and is rejected. "0" fails the `ulPid > 0` test. A plain positive number is accepted. Tests should pin each of these down. No other code needs to change.